The source is not formatted the same way across the project. Trailing comments are aligned by hand to whatever column looked right when each line was written. In the host interface header, the PluginLink slot comments make a ragged column, and most other end-of-line comments sit after runs of extra spaces. Some short functions are split over several lines while longer ones are not. I want the whole tree to match one automatic formatting style so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour and record layouts must not change.

Today the header with the host types (Word, Handle, Contact, PluginLink, and records such as PluginInfo, ProtocolDescriptor, MenuItem, OptionsPage, NetlibUser, HttpRequest, PopupData and WindowPositionRequest) carries end-of-line comments padded by hand. A lone field such as `int cbSize;` is followed by about ten spaces before its `// 12` or `// 40`. In PluginLink, each function-pointer member has a `// slot N` comment. Those comments do not line up, because the longer declarations, such as CreateTransientServiceFunction and HookEventMessage, push past the column the shorter ones were padded to.

The cause is that nobody enforced one style. Each author aligned comments against nearby lines as they stood at the time, so any edit to a neighbour leaves the padding wrong. Running an automatic formatter over this code would rewrite these lines anyway. The result is noise whenever someone formats a file they touch.

I would rather run the formatter once over every file than fix these by hand. Hand fixes would drift again, and the other files have the same problems. In the test host's declarations, the Setting and OptionsPageRecord comments have the same extra padding. The plug-in's State struct and OptionsHook do too. The link implementation has its own padded comments, a three-line LinkHookEvent, and the g_link initializer. The dialog wrapper has one-line SetText and Combo bodies that run long. The formatter's rules decide each case. A trailing comment with no commented line next to it gets two spaces. A run of consecutive commented lines is aligned to the longest member, which is why the PluginLink block shifts as a whole to a single column. Short bodies are joined onto one line when they fit the limit, and long ones are broken, as in SetText and Combo. The Unload call to "Netlib/CloseHandle" is joined onto the `if` line for the same reason.

The main edge case is making sure nothing but whitespace moves. The PluginLink member order is the slot order the host relies on, so it must stay exactly as it is. The cbSize and size comments (12, 40, 44, 60, 16, 20) document record sizes and must keep their text. The `// slot N` numbers must stay attached to the right members. Preprocessor branches, such as the `#else` in OptionsHook, must come through untouched. No line of code may be reordered or rewrapped in a way that changes meaning. Macro-heavy or Windows-only code, like the dialog wrapper, probably needs a look after formatting, since it is built only on one platform.

Beyond the source, the formatter settings the project uses probably need to be in place in the tree. Any tooling that checks formatting needs them too, so the same output comes from every machine. I will check whether such a configuration already exists or needs adjusting, rather than assume.

For testing there is no behaviour to pin down. The existing tests should pass unchanged, and the build should succeed on each platform the code targets. The useful check is idempotence: running the formatter again over the tree must produce no changes. Ideally a formatting check would fail when someone reintroduces hand-aligned comments.